In the fuzz harness's file-versus-memory check, a multi-line condition ends its first line with the `||` operator. That conflicts with the project's wrapping style, where a continued line starts with the operator. I want it reformatted to match, so the style checker passes, with no change in behaviour.

In LLVMFuzzerTestOneInput, the input is written to a temp file, read back into a Parsed, and compared with the in-memory result on four things: ok, errors, listing, and the serialized dialogue against `written`. If any differ, it prints a message to stderr and aborts. The condition is split across two lines with `||` at the end of the first line. The project probably wants binary operators at the start of the continuation line, which is the form clang-format produces with BreakBeforeBinaryOperators set. I'd confirm the formatter config before relying on that.

The fix is only to move the `||` from the end of the first line to the start of the second. The comparisons, their order and short-circuiting, the message text and the abort all stay the same. No test needs to change, because behaviour is identical. Running the formatter in check mode over this file should now report nothing for these lines. Other long conditions in the harness may have the same style problem and are worth a look.